A picture file loaded through LoadImageA with LR_LOADFROMFILE is limited only by Qt's allocation limit. It escapes the size bound that other picture decoding applies. A BMP header can claim a huge size, including top-down, and cost seconds and hundreds of megabytes to decode. Every road that decodes a picture should refuse oversized pictures by their header.

Today LoadImageA builds a QImageReader on the file, forces the BMP format and calls reader.read directly. Its comment says the only guard is Qt's allocation limit. Meanwhile DecodePicture in the imaging code has its own bound. It sets an allocation limit derived from a maximum pixel count, checks reader.size() against a maximum side and pixel count, and rejects null or empty results. That logic lives inside DecodePicture, with its constants in an anonymous namespace, so LoadImageA cannot reach it, and the two paths have drifted apart. Top-down BMPs, whose header stores a negative height, are also part of what the tests need to cover.

Rather than copy the constants into LoadImageA, I'll move the check into one shared helper that takes a reader and returns a QImage, null meaning refused. DecodePicture and LoadImageA will both call it, and LoadImageA will then test img.isNull(). The tests should feed header-only and top-down BMPs past the bound and expect refusal on every road. Pictures exactly at the bound, upright or top-down, should still load at their true size.